When a video stream part is scanned, its duration is its PTS span plus one frame period. That period is always guessed from how the pictures are spaced, or falls back to a default when there are too few pictures. The stream's sequence header already states its frame rate, and the scan ignores it. Parts with one picture, uneven timestamps or no usable span therefore get a frame period that can differ from the real one, and their durations come out slightly wrong. When the header gives a frame period, the scan should use it for that extra frame. The guess should remain only for streams whose header gives none.

Right now `videoPartDurationTicks` takes a part's first and last PTS and the number of pictures the part added. It returns 0 if either timestamp is missing. Otherwise it adds one frame period to the span. That period is the span divided by pictures minus one, rounded to nearest. If there is only one picture, or the span is not positive, it is `kDefaultFramePeriodTicks`. The result is an estimate. It is exact only when the part's pictures happen to be evenly spaced and there are at least two of them. For a one-picture part it is whatever the default is, whatever the real rate.

The engine state probably already records a frame period per video slot, from the sequence header, in `state.framePeriods`. It is an optional `FramePeriod` with a numerator and denominator in seconds. So the better source of the extra frame is right there. The cause of the inaccuracy is that the recorder never passes it down. I thread it through `addSlot` into `videoPartDurationTicks`. When present, it becomes the extra frame in 90 kHz ticks: 90000 times the numerator over the denominator, rounded to nearest by adding half the denominator before dividing. The span itself stays unchanged. I could instead replace the whole duration with pictures times period. But that would throw away real PTS information and break on dropped or repeated frames, so only the trailing frame changes.

Edge cases need a guard. A `FramePeriod` with a zero denominator would divide by zero, so I treat it as absent and fall back to the old spacing estimate. The missing-timestamp check stays first, so a part with no PTS still reports 0 regardless of the header. I keep the numerator multiplication in `int64_t`, so 90000 times a large numerator does not overflow a 32-bit value. The default-period path still covers video with no header period.

Other things change with it. `addSlot`'s declaration in the class header gains the period parameter. The audio and subpicture calls pass an empty optional, which `addSlot` only uses on the video branch anyway. `addPart` passes `state.framePeriods[slot]` for each video slot. Any other caller of `videoPartDurationTicks` still needs a look, since its signature changes.

A test should pin several cases. A one-picture part with a header period of 1001/30000 gets span plus 3003 ticks, not the default. Fractional results round to nearest. A zero-denominator period falls back to the spacing estimate. A part missing a PTS still yields 0. Audio and subpicture durations are unaffected.